The gallery's sample data offers vehicle records and a fixed reference "now", but it has nothing to draw a recording timeline from. Pages that show a camera's recorded video over several days have no believable input. I need per-camera recording data over a requested number of days, ending at the reference now. It should be mostly continuous recording with occasional gaps, plus event clips that are busier in the daytime than at night, a few command clips, and operator tags. It must be deterministic so that pages and tests look the same on every run.

Today this sample-data file builds vehicle records and fixes ReferenceNow() at 5 December 2026, 16:42. The header is getting a RecordingSegment struct (begin, end, level) and a RecordLevel enum mirroring the client's record types, plus declarations for Recordings(iCamera, iDays) and Tags(iCamera, iDays). I need to implement both here. Everything has to stop at ReferenceNow(), and the window starts at midnight of the day iDays−1 before it, so iDays = 1 covers just today up to 16:42.

For determinism I seed a QRandomGenerator from the camera number, with different offsets for recordings and tags. Each camera then gets its own stable pattern, and the two streams do not share values. Continuous recording is a cursor walk: a run of 3 to 20 hours, clamped to dtEnd with qMin, then a gap of 5 to 90 minutes. It is simpler to lay segments end to end like this than to place gaps inside one long span. Event clips are placed hour by hour. Hours 7 through 20 get 1 to 3 clips and the other hours get 0 or 1. Each clip starts somewhere in the first 3300 seconds of its hour and lasts 40 to 600 seconds. A clip can start at or after dtEnd in the current hour. Clamping then leaves dtClipEnd no later than dtBegin, so I keep a clip only if dtBegin < dtClipEnd. Some clips become LevelCommand, chosen by (iCamera + i) % 7, so that level shows up too. Smart clips are left out for now. Tags are zero-length segments, one per day at a random time between 06:00 and 21:59. A tag at or after now on the current day is dropped.

A test should pin down that the output is the same across calls for the same camera. It should also check that every segment ends no later than ReferenceNow() and has a begin no later than its end. Tags should have begin equal to end. The continuous runs should not overlap each other.